Several test files carry their own copies of the same helpers. One builds four-quadrant test pixels (red and blue over green and white). Another splits a scanned JPEG into its APP1 segments, each as a structure of its own. A third turns an EXIF tag value into text. The copies have already drifted in name and comment. The edit-command tests should rely on one shared definition of each helper, so that a fix or change happens in one place and every suite sees it.

In this test file, Quadrants fills a W×H pixel vector itself, with red and blue in the top half and green and white in the bottom, then encodes it. EverySegmentsThumbnailTurns walks saved.Markers by hand. For each marker with code 0xE1 it wraps that one marker in a fresh tJPegStructure with Valid set, and only then asks ThumbnailOf for the thumbnail. The same pixel loop and the same wrapping exist in the thumbnail-renewal tests and in the EXIF-preservation tests. The preservation tests also have an Exif-only variant, ExifSegments, and a std::visit lambda that stringifies values, also repeated in TagSet. I am moving all of these into the shared fixture header as fx::QuadrantPixels, fx::App1Segments and fx::ValueText. This file then calls the shared versions instead of keeping local copies.

App1Segments takes an ExifOnly flag that defaults to false, and this keeps one helper instead of two. Here I need every APP1 segment, because the expected list {"16x32 GRWB", "8x16 GRWB"} depends on order and count. So I call it without the flag and get the same set of markers in the same order as the old loop. The preservation tests pass true to keep their "Exif\0\0" prefix check. The header gains <algorithm>, <type_traits> and <variant> for std::equal and std::visit. The existing assertions stay as they are and pin behaviour: the same JPEG bytes from Quadrants and the same thumbnail list.